The falling-leaves animation is no longer wanted among the `--effects` animations. Only birds and sun rays should remain. Today, with `--effects`, odd slides cycle through birds, leaves and sun rays, and every dark picture is given leaves. After the change, odd slides on bright pictures should alternate between birds and sun rays. Dark or night pictures should get no animation at all, since neither dark birds nor light rays suit them. The help text for `--effects` and the code comments should describe this accurately.

Right now `Slide` adds an effect only when `effects` is set and the slide index is odd. It picks one with `index / 2 % 3`, where case 0 is the birds, case 1 the falling leaves (a `DS_3D_in_2D_array_Constructor` using resources 165 and 167 from common_res.dll) and the default case the god-ray sun rays. When `p.dark` is true the choice is forced to 1, because leaves were the one effect that suited any picture. Removing leaves takes away the fallback for dark pictures. That makes the dark case a question of whether to animate at all, not which animation to use.

I could keep a three-way cycle with some other substitute for dark slides, but neither remaining effect fits them. The birds are dark sprites and the rays are light, and the `dark` field's comment already says as much. So the simplest honest rule is to skip the effect entirely for dark pictures: the condition becomes `effects && index % 2 == 1 && !p.dark`. The selector becomes `index / 2 % 2`, so slides 1, 5, 9 get birds and 3, 7, 11 get rays. The leaves case goes out of `Effect`. The default branch still covers the rays, so a selector value of 1 reaches it. I'll reword the `dark` comment to say why nothing is drawn, and fix the comment above `Timeline`. It claims sizes are for a 1080-pixel-high picture, but `scale` is `max(width, height) / 1920` clamped to 0.5–4.0, so the reference is really 1920 pixels on the long side. I'll also note there that both remaining effects are for bright pictures.

A dark picture on an odd index now produces an empty `objects` array. That should still be valid output, since even slides already emit it. The odd/even alternation stays the same, and so does the clamp on `scale`. A dark slide does not shift the cycle for later slides, because the choice still depends only on `index`. The help text for `--effects` in the command table must drop "leaves" so users are not promised an animation that never appears. I should also search for any other reference to "Falling leaves" or the leaves resources, such as tests or docs, and update it.

A test should check several things with `--effects` on. Even slides have no objects. Odd bright slides alternate between birds and sun rays by `index / 2 % 2`. Dark pictures on odd indices have an empty objects list. The string "Falling leaves" never appears in the output. Without `--effects`, no slide should carry an effect.